The artwork tool regenerates the game's BMP files, and the committed copies are checked by regenerating and comparing them byte for byte. That check fails on any machine whose FreeType version differs from the one that made the committed files, because the lettering gets antialiased slightly differently. A version mismatch alone should not fail it. I want a way to compare a fresh set of BMPs with the committed set that passes on exact matches, and also when the only differences are small lettering drift in the pictures that carry text. Any other change must still fail, naming the file. It also needs to report which FreeType is running.

Right now `drawPictures` returns each picture as just a file name and an image, so nothing downstream knows which pixels depend on FreeType. The go button, the logo, the SDL badge and the glyph sheet all render text through `Lettering`. The key pictures, symbols, blank, badge and skin do not. A byte comparison treats all of them the same, so one patch version of FreeType shifting a few antialiased pixels fails the whole check. That tells us nothing about whether the artwork code changed.

My plan is to have each picture declare how far it may drift. Shaded lettering on a picture gets `Drift::Shaded`. The glyph sheet gets `Drift::Sheet`, because each glyph lives in its own cell and should be judged per cell. Pictures with no lettering keep the default, which must stay exact. A looser global tolerance would be the easier fix, but it would let a real change to the skin or a symbol slip through. A per-picture declaration lives next to the code that knows what each picture draws.

Some cases need more than a drift kind. The glyph sheet's background is `kWhite`. The comparison needs that colour and the cell geometry to keep drift within a cell. So I am moving the cell size out of this file as `kSheetCellW`/`kSheetCellH`, where the comparison code can share it, and updating `drawGlyphSheet` to use it. The logo is drawn over the skin with `kMagenta` as its key. I pass the skin pixels under the logo's spot (from `kLogoX`, `kLogoY`), so a differing pixel can be judged against the backdrop it blends into. For go.bmp the key pixels come from the pill's edge, not the text, so they must not move even under `Shaded`. I will leave a comment saying so, so that nobody loosens it later.

Beyond this file, the `Picture` struct needs the new fields with defaults, so the other `push_back` calls still mean "exact". The image file code needs a strict `decodeBmp` that rejects anything `encodeBmp` would not have written, plus a `readFile`. `Lettering` needs to report the FreeType version. The main program gets `--compare MADE COMMITTED` and `--freetype-version`. The compare mode still calls `drawPictures`, but only to learn each file's drift rules. An unreadable or malformed file counts as a failure and is reported, not thrown past.

Tests should pin down four things. Identical directories pass. A single changed pixel in a non-lettering picture such as skin3.bmp fails. A small antialiasing change inside one glyph cell of tahoma10.bmp passes, while the same change spilling into a neighbouring cell fails. A changed key pixel in go.bmp fails. I also want a check that a BMP with a wrong size or header is rejected by the decoder.